The map camera's translation is computed in two places: once in the per-frame preparation and once when a field loads. Both copies carry identical logic. I want a single shared definition, so the two paths cannot drift apart and a fix to one applies to both.

PrepareMapFrame rotates MapCamera.camPos through RotTrans, using the rotation that UpdateMapCamera loaded. It copies the result into MapCamera.camera.t and then calls SetTransMatrix. LoadField does exactly the same after UpdateMapCamera and ComputeDirectionShades, and its comment says it is copying what the frame driver does. Two copies of this code are a maintenance hazard. If one changes, for example how the flag is handled or which matrix is pushed to the GTE, the field's initial camera stops matching the per-frame camera.

I'll move the sequence into one function that sits next to UpdateMapCamera, since it depends on the rotation UpdateMapCamera sets, and declare it in the header. The explanatory comment moves from the call site to the declaration, and both callers use the new function. This does not change behaviour: the order of calls is the same, and nothing else sits between them. I should still check whether any other file repeats the same RotTrans/SetTransMatrix block. A test should confirm that camera.t and the GTE translation still match what they were before, both after a field load and after a frame.